If I move the saturation slider while a picture is still loading and the load then fails, my slider move is lost. The warning appears, but the demo chart stays at the old saturation. A setting changed during a load should still take effect when the load fails.

In `finishWork`, a failed outcome does nothing beyond a comment saying the spare store still has its old settings. Nothing marks a conversion as owed. A load that was pending or running probably counted as the conversion that would pick up the latest `wanted` settings, so any conversion request made before it finishes is folded into it. When the load errors out, that request disappears. The fix is to compare the settings the work ran with (`shown`) against `wanted` on failure and set `conversionDue` when they differ. The existing scheduling then converts the current picture on the next pass.

For the comparison I'm adding a static `sameSettings` that checks `hasSaturation`, `saturation`, `basePalette` and `best`, declared next to `applySettings` in the header. It compares `saturation` even when `hasSaturation` is false, which at worst costs a needless conversion. When nothing changed, no extra work should start. A test should load through a reader that blocks and then fails, and move the slider to 0 while it is busy. It should then check for exactly one warning, Save still disabled, saturation 0, the shown image matching the demo chart at that palette, and empty quality text.